The station dialog carries its own private routine for centring a window on its screen. Other windows in the program probably need the same behaviour. Window centring should follow one shared rule across the program instead of each dialog keeping its own copy, so that centring behaves the same everywhere.

Right now Zid_Bahnhof::Bahnhof_Start calls adjustSize and then an anonymous-namespace helper, zentrieren. When the dialog is opened for an existing station rather than a new one, that helper takes w->screen(), gives up if there is none, and moves the widget to the middle of the screen's availableGeometry. That helper is the only reason this file includes QScreen. Because it sits in an anonymous namespace, no other form can reuse it, so the same logic likely exists elsewhere or would have to be copied.

I plan to call a shared Fenster_zentrieren from base/forms/bildschirm.h. I keep the call where it is, after adjustSize and only when not neu, so the size is final before the window moves. Then I drop the local helper and the QScreen include. I still need to confirm that Fenster_zentrieren handles a null screen the way the old helper did and also uses the available geometry. A check should confirm that an existing station's dialog still opens centred on its screen.